When an LV2 host sets control port values and then activates the plugin, the instance does not start at those values. The first run takes the ports as changes, so the effect glides from its defaults toward them and the opening samples are wrong. A VST 2 host that sets parameters and then switches mains off and on gets a clean start at the values it set. LV2 should behave the same, including for hosts that set the ports just after activation but before any audio runs.

Today ActivateInstance only calls Activate(true). The control ports are first read by ApplyControlPorts at the start of RunInstance. Each changed port is set on its parameter and followed by ParamChanged, and the effect treats that as a live change to smooth toward. So the starting state arrives as a transition from the defaults. That breaks the bit-for-bit match with the VST 2 path, whose host sets parameters, then switches mains off and on, and so starts fresh.

I'll have ApplyControlPorts report whether it set any parameter. On activation I take the ports as they stand, call Reset, then switch mains on. Taking the ports only at activation is not enough, because some hosts write the ports after activating. So I keep a flag, mFreshStart. It is true at construction and set again by activation. If RunInstance applies a change while the flag is still set, it resets before processing. The flag clears only once a run actually has frames to process, with frames > 0 and BlockSize() > 0. That way a zero-frame run does not end the fresh window. Port changes after real audio has run keep gliding as before. The header comments need to describe the new activation behaviour, and ApplyControlPorts's new return value needs a note.

For the test, the comparison against VST 2 should cover both orders: ports set before activation, and activation first, then ports set before the first run. The VST 2 render should switch mains off and on after setting its parameters. The samples must stay identical in both cases.